The OBS filter that runs an FFGL module does not draw the way OBS's own sRGB-aware filters do. Its pictures do not reach the module in the form the module expects, or come back to OBS in the form OBS keeps them: premultiplied alpha, sRGB-encoded 8-bit. Colours and alpha can therefore come out wrong. The filter should declare that it is 8-bit sRGB and hand pictures over in matching form both ways.

Today Drawing holds an inputRender made as GS_RGBA_UNORM and an outputRender made as GS_RGBA. ModuleGlWork owns both the module's input and its output framebuffer and converts between them. The filter registers only OBS_SOURCE_VIDEO, so OBS does not treat it as sRGB-aware, and nothing reports a colour space. OBS and FFGL already keep pictures in the same form; only the row order differs. So conversion is not what is needed: the bytes only have to be passed along without a change of format. I plan to let OBS do the drawing. First OBS draws the filter's target into inputRender, now GS_RGBA, as it does for its own filters. A new moduleInputRender, GS_RGBA_UNORM, takes that copy flipped, bytes unchanged. The module then draws into an OBS texture, moduleOutput, whose GL name it wraps in its own framebuffer. OBS draws that flipped into its target.

In ModuleGlWork this needs a HostPictures::ModuleForm mode given in the constructor. In that mode setSizes takes the host texture, remakes the wrap when the size or the texture changes, and returns NoTextures if the framebuffer is incomplete. Registration adds OBS_SOURCE_SRGB and a colorSpace callback that always reports 8-bit sRGB. releaseGl must also destroy the new render and texture. Tests should pin down that a known premultiplied colour comes through unchanged and the right way up, probably against OBS's own sources and filters.